The engine form test that checks panel buttons are pictures with tooltips and whole labels only covers 1024×768, 1366×768 and 1920×1080. It never exercises 800×600, which the game probably also supports. The test should cover 800×600 with training mode both on and off, so layout problems at that size get caught.

The test walks a list of tuples holding width, height and a training flag. For each one it sets state.AnchoPantalla, state.AltoPantalla and state.ModoEntrenamiento, then checks the panel. Before the loop it expects 7 pictures. The list has 1024×768 with training off and on, 1366×768 with training on, and 1920×1080 with training off. The smallest resolution is the one most likely to truncate a label or squeeze a button, and it is missing. Training mode probably changes which panel elements show, so I want 800×600 in both modes.

The fix is to add the two 800×600 tuples to the same initializer list rather than write a separate test, since the loop body already does the assertions. The values go through std::int16_t casts, and 800 and 600 fit easily. If either case fails, the form's layout code at low resolution still needs a look. The test itself shouldn't be loosened.